When the program runs unattended (with command-line arguments) and the invoice file cannot be written, it prints the same conversational message it shows interactively, on standard output. Unattended runs need a proper diagnostic on standard error instead. It should name the file, say it is an error, and still exit with status 1, so scripts and logs can tell a failure apart from normal output. The interactive wording and flow should stay as they are.

Right now the test harness forks the program, points stdin at clavier.txt in the working folder and stdout at the pipe, and caps file size with RLIMIT_FSIZE while ignoring SIGXFSZ. In the interruption test, the write fails partway through. Both modes are expected to end with the same text, "le fichier \"<facture>\" n'a pas pu etre ecrit\n". The differences are that interactive mode goes on to the "autre rapport" prompt and the closing message, and only unattended mode is expected to exit with status 1. So the unattended path currently reports the failure as ordinary screen output.

The program's unattended failure message is moving to standard error, in the form "<facture>: erreur: le fichier de factures n'a pas pu etre ecrit". The harness only captures stdout, so it would miss that message. I could add a second pipe for stderr, but the tests read a single stream called ecran. Duplicating tube[1] onto STDERR_FILENO as well is the smallest fix. If that dup2 fails, the child exits with 126 like the other setup failures. I'll put a comment in the test saying that stderr and stdout share the pipe here.

The interactive expectation keeps the old wording, inlined now that the shared message variable is gone. The unattended case must pin the new diagnostic text exactly, and still expect exit status 1 and a normal exit rather than death by signal. Merging stderr also means any other stderr output in the other tests now lands in ecran, so their ends_with checks may need a look.